Several source and test files are laid out differently from what the project's formatter now produces, mostly in how long calls, signatures and conditional expressions wrap. Bring them back in line with that style so the formatting check passes and later diffs stay free of layout noise.

In encrypt_paths the choice between seal_in_place_with_progress and encrypt_file_with_progress is a conditional expression. Each branch is wrapped and aligned under its call's opening parenthesis, after `in_place ?` on the same line. The current formatter settings break this differently: the condition goes on its own line, and the `?` and `:` branches are indented beneath it. The same mismatch shows up elsewhere. Declarations of seal_in_place_with_progress are stacked one parameter per line, while open_header, verify_chunks and fill have wrapped ternaries or arguments. A nameable TempFile test does the same. So I reflow each of these to the formatter's output rather than choosing by hand.

This is layout only. Behaviour, signatures and argument order stay the same: the in-place branch still moves the archive and passes writer.position(). No new test is needed. The existing suite should simply build and pass unchanged, and the formatter check should then report nothing for these files.